The wizard pages key every establishment by a loose trio of strings: year, CNPJ/CEI and prefix. Combos carry it as a string list, check lists keep it in a packed side table, and the import page even recovers the inscription and prefix by cutting them back out of the displayed text. Call sites pass the three strings separately, which makes them easy to mix up, and text-cutting breaks as soon as the line layout or formatting changes. I want an establishment's key to travel as one value, attached to its line, so every page finds its establishment the same reliable way.

Today this header declares EstablishmentLine taking the inscription, type, prefix and name as separate strings. FillEmployeeCheckList and RecoverInterruptedOperation take anoBase, inscricao and prefixo one by one. LineKey(QComboBox*, int) hands back a QStringList that the caller has to index by position. The establishment combo stores {anoBase, cnpj, prefixo} as item data. The establishment check list renews a LineKeyRows table with anoBase shared and two columns per row. Elsewhere the import page goes further: it has entryInscription and entryPrefix, which slice columns 1–18 and 21–22 of the shown entry, strip the punctuation and pad short inscriptions with "00". That is exactly the text-cutting the header's own comment says the pages must never do.

I'm going to use the EstablishmentKey type from shell/EstablishmentKey.h (anoBase, inscription, prefix) and have every establishment line carry it as item data under its role. That holds for the combo and the check list alike. I could extend the packed-key scheme to establishments instead, but that scheme exists so that lists of many thousands of contracts stay small. Establishment lists are short, so per-item data is simpler. It also lets a lone combo or any list answer LineEstablishment without a side object. Contracts keep their eleven-column packed keys and LineKey(QListWidget*, int) unchanged.

The API follows from that. The combo overload of LineKey is replaced by LineEstablishment for a combo and for a list, returning an empty key when a line has none. A new CheckedEstablishments gives the ticked keys in list order. FillEmployeeCheckList and RecoverInterruptedOperation take a const EstablishmentKey&. The line builders move next to the key type, and the header comment now just refers to EstablishmentLine. The tests already use a new EstablishmentTickLine too, with the name padded or cut to thirty columns and the count after it.

There is one edge case I must handle. A QListWidget that was earlier filled with contracts still owns a LineKeys child. If it is then refilled with establishments, that stale child would describe lines it no longer matches. So FillEstablishmentCheckList calls a new LineKeys::Drop before adding its lines. On the import page, the prefix check becomes importablePrefix on the key: the prefix must have at least two characters once trimmed. The page's query now also selects AnBase so the key can be built from the row. All callers of the old signatures, including the pages that read the combo key and call recovery, still need a look and updating.

The tests should pin down several things. The establishment line format stays the same, with the prefix at column 21 for both CNPJ and CEI. LineEstablishment on a filled combo returns the full key. The tick line pads or truncates the name to thirty columns. Contract lists refilled with a different establishment key each line by their own fill. A list that switches from contracts to establishments should carry no leftover contract keys.